When a database is opened exclusively for writing and SQLite reports it read-only, the user is always told the file is read-only. Often the real cause is that the containing folder is not writable. The message should name the folder in that case, so the user fixes the right thing.

In the Database constructor, an exclusive, non-read-only open checks sqlite3_db_readonly on "main". If it returns 1, the constructor closes the handle and throws EngineError with jet::ReadOnly. The setup text it attaches always comes from cannotWriteTo(path, "the file is read-only"). SQLite can also open a database read-only when the file is writable but its directory is not, probably because the journal or WAL files need to be created beside it. In that case the advice points at the wrong target.

I'd rather not repeat the directory check here. The setup-problem helpers get a small function, cannotWriteReadOnly(file). It returns the folder message naming info.absolutePath() when the path is non-empty and its folder is not writable. Otherwise it falls back to the old file message. setupProblemOf's SQLITE_READONLY branch uses the same function, after first checking for SQLITE_READONLY_DIRECTORY. The constructor's developer message stays the same; only the setup text changes. A test should open a database in a read-only folder and expect the folder wording. It should also open a read-only file in a writable folder and expect the file wording.